When a MIDI file is cut short, as after a broken download, repair and `ryxtool events` quietly read each damaged track up to the end of the file. They say nothing about it. Users should be warned which tracks end before their declared length. Their events are still kept, so they know the result may be incomplete.

Today ConversionPipeline::Repair hands the raw bytes to CMidiSong::LoadBytes. A truncated track chunk loads without complaint, because the reader keeps whatever events exist up to the end of the file. The log then shows nothing about the cut. I could try to get the loader to report truncation, but loading consumes the byte vector. So before the move I re-read the layout with ReadSmfLayout. Any chunk whose body is shorter than declaredLength gets flagged. If the layout can't be read, I return an empty list and leave the unreadable path to report the real error. I append the warnings only after a successful load, so a file that fails to load doesn't also get a truncation note. They go ahead of CheckFormat and use the same " -" prefix and "\r\n" line ending.

The message text lives in one shared helper, so `ryxtool events` prints the same wording to stderr. Track numbers are zero-based, matching the numbers `events` prints. A test should cut a file partway through a track chunk. It should check that the warning names that track, that the events before the cut are still kept, and that an intact file produces no warning.